The test sources should build as one combined translation unit, as a unity or jumbo build does. Today several of them define helpers under the same generic names: FakeHost, Block and stateOf here and in the tiny-processor tests, FakeHost, kRate and programme in the activation tests, and directForm, join, noise and make in a filter test. Each copy sits in its own anonymous namespace, but once the files are merged those names collide and the build fails. Each file's helpers need names that cannot clash, with no change to what any test checks.

The product tests start with an anonymous namespace. It holds a FakeHost, a Block that prepares stereo host buffers and fills them with silence, the ProductTest fixture, and a free function stateOf that reads a processor's state into a byte vector. That namespace closes before the tests. A second, smaller anonymous namespace later wraps SettingControls and the Changes alias. In a normal build, where each file compiles alone, this works, because each anonymous namespace belongs to one translation unit.

When the test files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. The tiny-processor tests also declare FakeHost, Block and stateOf, and the activation tests declare FakeHost. FakeHost and Block become redefinitions, while the two stateOf functions, taking Processor* and TinyProcessor*, are merely overloads of one name. Nothing about linkage fixes this. The names themselves have to differ.

I'll give each file's helpers a prefix that ties them to their file. Here FakeHost becomes ProductHost, Block becomes ProductBlock, and stateOf becomes productState. The other files get the matching treatment: TinyHost, TinyBlock and tinyState; ActivationHost, kActivationRate and activationProgramme; recursiveDirectForm and makeRecursive. Where two files carried the same utility, the filter test drops its local join and noise and uses joined and noise from a shared multiratetest support header. Wrapping each file in a named namespace could also work. But the tests refer to these helpers everywhere, and the fixtures use gtest macros, so plain renames are the smallest and most readable fix. They also leave an error message pointing at an obviously file-specific name if a clash ever comes back.

I also want one anonymous namespace that covers the whole file, not two islands with the tests sitting between them. I'll drop the early close and the reopen around SettingControls and Changes, and close a single namespace after the last test. Then nothing the file defines, including the gtest-generated test classes, gets external linkage that could meet a same-named symbol from another file. Any helper added later between tests lands inside the namespace by default. gtest's TEST and TEST_F macros work inside an anonymous namespace, and registration still happens through static initialisers.

The edge cases are the remaining generic names. Changes, SettingControls, the Case structs local to each test, the element and run helpers of the fixture, and sine in the activation tests could still collide with another file in the same combined unit. Local structs inside a test body are scoped to that function and are fine. Namespace-scope names such as Changes, SettingControls and sine still need a check against the other test files. The type names inside run's signature and the vectors of unique_ptr must all follow the Block rename, or the file won't compile even on its own.

No test behaviour should change. Every test keeps its body, buffer sizes, expected byte counts such as the 140-byte default state, and error strings. So the check is that the suite builds both ways, file by file and as a unity build, and produces the same results as before. A grep for the old names FakeHost, Block and stateOf across the test sources should come back empty for namespace-scope definitions.